Several export test files each carry their own private copies of the same checks. Each one probes an AVI's video shape, lists the frame positions, copies out the mu-law sound, checks that the file decodes cleanly, and patches or reads bytes of a disk image. The copies already differ in small ways. For example, one copies sound through stdout and another through a scratch file. When a judgement needs fixing, it has to be fixed in every file. I want these checks kept once, in shared test support, so that every AVI export test judges output the same way. Parameterised test cases should also print by name.

Today this test file defines its own StreamShape and videoShape, which run ffprobe and parse width, height and r_frame_rate with sscanf. It also defines framePositions, which keeps the pts of packets with nonzero size, plus patchImage, decodesCleanly and bgrOf. The sound tests shell out to ffmpeg with "-c copy -f mulaw -" and compare stdout. The other AVI test files hold near-identical copies. The wide-disk tests call theirs soundOf, the 5802 tests call theirs soundIn, and the gops tests have aviSound, which writes to a scratch file and reads it back. The copies exist because no shared header offered these judgements.

I'll move them into a shared judges header, included in place of ExportTestSupport.h, and have each test file use it. The shared set needs StreamShape with equality, so a test can compare the whole shape in one EXPECT_EQ instead of three field checks. It also needs videoShape, framePositions, decodesCleanly, aviSound, a carriesMuLawSound check, aviParts for the split-output case, and a decodedJpeg helper for Qt JPEG decoding. patchImage and readImage belong with the worker support, since they deal with the disk image. The 5802 file is to pull patchImage, patchLe32 and runJob from workertest. I'm choosing one shared home over keeping per-file helpers because the copies already disagree: three send sound through a pipe and one through a file. I'd pick the scratch-file form for aviSound so that binary stdout handling doesn't matter.

Probe checks are duplicated too. Several tests assert two streams and then check the second stream's codec, sample rate and channels. carriesMuLawSound(avi, rate, channels) should return one boolean covering stream count, pcm_mulaw and both values. That tightens the quad-picture test, which previously didn't check the codec name. The long-export test currently counts clip_N.avi parts in a loop. aviParts(base) should return the same sequence of existing parts starting at index 0, so the test iterates over a vector and checks its size is at least 2. Sound-carrying recordings repeat the pattern of setting audio to true and setting picturesPerBlock. A withSound(recording, perBlock) helper expresses that, and I need to confirm it returns the changed copy.

Edge cases: recordPicture must still locate picture k by the record's offset fields, then decode and convert to RGB888. Only the decoding moves into decodedJpeg, which takes a pointer and a size_t length. audioShare keeps its arithmetic: it skips a share of the audio data sectors and reads the rest from sector audioSector plus 1. Now it goes through readImage with the offset and length in bytes. In the wide file, runWideJob becomes workertest::runJob. That file's local recordedPicture and oneCamera helpers disappear from it along with the PictureSource include, so any remaining uses probably rely on versions supplied elsewhere, which I still need to check. The 5802 recordingOf helper also disappears from its own file, and its callers need a shared version.

The PositionCase, FrameCase and SoundCase structs get a friend PrintTo that writes the case name. Without it, gtest prints failing parameters as raw bytes, which is unreadable for structs holding std::function members.

Verification is mostly behavioural equivalence. Every existing expectation should pass unchanged: frame positions, 18 frames over the 3–20 range, the sound bytes matching the concatenated block shares, the whole first-block sound when the next header lists no items, and 24 frames across at least two parts. It is also worth checking that carriesMuLawSound fails when a file lacks the second stream, so the combined check doesn't silently pass.